Running the time-sync task through the task executor has no test coverage. Nothing checks that the executor actually starts the time sync, reports the task as returned, and touches no other platform or UI calls. A regression there could slip through unnoticed.

The existing tests here exercise time-sync behaviour directly against a fake platform and scripted UI, checking clock-setter requests and that no dialogs appear. None of them goes through the executor's RunTask path for TimeSync, so the dispatch from the task enum to the time-sync starter is unpinned. I want a test that builds a shared test rig, probably a helper bundling an executor with recorded platform calls, installs a counting callback via setTimeSync, runs TimeSync, and asserts it fired exactly once.

Besides the count, the test should check that TaskReturned() is true afterwards, so the executor doesn't leave the task hanging, and that rig.calls() stays empty, meaning the executor itself makes no side calls for this task. The rig header needs including. If the rig or setTimeSync don't exist yet, they have to be provided; I still need to check that.